The language-switch tests build a workspace without first creating the settings file, so they may depend on whatever default or missing terminal.ini happens to exist. Each test should start from a proper settings file. The one test that needs custom content should write it through the same settings path.

Right now `Start` only clears the locale variables, sets `LANG` and constructs the `Workspace`, `MainWindow` and `Shell`. Nothing guarantees that "System/terminal.ini" exists first. The broken-folders test writes that file by hand with `WriteFile`. The other tests get whatever the fixture folder holds. Something elsewhere probably now expects the settings file to be present, or to be written in a particular way. So I want the fixture to write default settings through `folder_.WriteSettings()` before the workspace is created, but only when the file is missing, so a test that already wrote custom settings keeps them.

For the broken-folders test I switch the raw write to `folder_.WriteSettings` with the same "[Global]\nLanguage=XYZ\n" body. That keeps it consistent with however the helper lays the file out. The existence check with `QFileInfo::exists` is what stops `Start` from overwriting it. That test should still pin down that an unknown stored code falls back to "ENG" and stores it. I still need to make sure `WriteSettings` accepts an optional content argument.